A chart whose value axis uses round ticks can freeze the window for minutes. This happens when the axis moves from a small range, such as a 0/1 dummy, to a wide one, such as sale prices in the hundreds of thousands. The axis keeps the tick spacing of the old range and lays out an enormous number of ticks. It happens on the first estimate in the projection window and when switching the charted variable.

Every axis should lay out only a few ticks after any range change, including a zoom. Ranges that are degenerate, reversed or not finite should be handled sensibly.

Round-tick axes, as `EixosRedondos` sets them up, get a tick interval that suits the range current at that moment. When a later range comes in, through the chart helpers or through a zoom that calls `setRange` on the axis directly, that interval probably stays. Qt then lays out one tick per step across the new span. Going from 0–1 to 875000 means tens of thousands of ticks, and the layout takes minutes. The Lucas County tests exercise this: hypothesis tests, variable charts and the projection window.

A single-range setter such as `DefinirFaixaEixo` could recompute the interval. That alone is not enough, because a zoom sets the range itself and would bring back the old spacing. So the interval has to follow the axis whenever its range changes, most likely by reacting to the axis' own range signal. Range setting should still go through one helper that cleans the ends before the axis sees them. For the same reason, the correlations chart should call `DefinirFaixaEixo` instead of `setRange`. That part of the project still needs a look for other direct range calls.

The helper has to cover several edge cases, and the test pins each one down:
- Equal ends such as 3,3 open out to 2–4.
- A span too narrow to tell apart at its magnitude is pushed apart. 875000 to 875000 plus 1e-9 becomes 874999–875001, but 0 to 1e-9 stays as given because it is distinguishable near zero.
- Reversed ends 1,0 become 0–1.
- A NaN end, infinite ends, or ±1e308 (whose span overflows) leave the axis as it was.
- A tiny nonzero minimum like 1e-300 paired with 875000 is kept as is.

In every case the interval must produce fewer than 50 laid-out ticks, and the expected range must hold within a relative tolerance.

The test builds a real `KVGraficoView` with the view shown and resized, because ticks are only laid out on a visible chart. It starts from 0–1 with round axes and checks that more than 4 tick labels appear. Then it runs the table of cases on both axes, checking the y range and the count of laid-out ticks. Finally it simulates a deep zoom to 0–1e-3 and back to the full range with direct `setRange` calls. The tick count must stay under 50 and at least 4 labels must remain visible. Counting laid-out ticks and scene labels needs shared test helpers, so I put them in a small header used by this test and by the Lucas County window tests.